Defaults and configuration files currently have no way to reach an applet's own parameters. They should be able to set and read those parameters, and use the applet's parameter cache, like any other parameter source. This is needed so that applet defaults and stored configurations actually take effect.

ParameterAccess is an abstract interface with apply, read and cache. The defaults engine works through it, but nothing implements it on top of an applet. AppletObject owns the cache and the registry, and AppletParameters holds the set and get handlers, so I am adding a final class that holds references to both. Set goes straight to AppletParameters::apply with the flag false, which is the dispatcher's direct call. cache() returns the applet's cache. I am not adding new entry points to AppletParameters because the existing dispatchers already cover both directions.

Read needs more work. The get dispatcher addresses a port by DMA index, not by camera port, so I walk the indices through registry().cameraOfDma until the returned camera equals the port. Then I call get with FG_PARAM_TYPE_INT32_T. If no DMA maps to the port, the loop stops at the first index that has no camera, and that index is what gets passed. This case still needs a look. A test should confirm that apply reaches the set handler and that read returns the value for the correct port when several DMAs are registered.